Several source files no longer match the project's formatting style, and this header is one of them. The braced table of provider words is packed unevenly across lines. The type-word array inside `Word` is crammed into a few long lines. Sibling files have the same problem with chained builder calls, designated initializers, long lambdas and split report strings. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable changes.

Right now `kProviderWords` holds the 23 provider ids as a brace list wrapped by hand, with a varying number of entries per line. `Word(u32 id)` keeps its own `kWords` array of 24 strings, which include "memoryMapping". That array is also wrapped by hand into a few dense lines. `Word` loops over the strings and returns the one whose `Crc32Hash` equals the id, and null otherwise. Nothing is wrong in how either piece works. The trouble is only that the layout is not what the formatter would produce, so any formatting pass rewrites these lines and clutters real edits.

I'll let the formatter's own layout stand and not pick one by hand. For `kProviderWords` that means six aligned columns per row. For `kWords`, the formatter puts one string per line, aligned after the opening brace. That is longer, but arguing with the tool would only bring the churn back.

The other affected files change in the same spirit. Builder chains go one call per line. Designated initializers go one field per line. A long lambda argument is reindented. `AGReport` calls with wrapped string literals move their arguments onto their own lines. None of this should alter any value. The things to keep exactly are the entry order in both tables, the count of 23 versus 24, and every string's spelling. The existing tests that look up type words and build scenes should pass unchanged, and that is all the checking a layout-only change needs.